When a picture file cannot be decoded, the picture cache apparently does not remember the failure. Every repaint decodes the broken file again, which wastes work while a card with a damaged image stays on screen. The cache should keep a failed result until the file changes, and still decode each requested size on its own.

PictureCache::picture(path, size) returns a scaled picture and keeps entries keyed by path and size. From the test's own note, a file's modification time is what tells the cache that the file changed. I infer that a null decode result is probably not stored today, so the next request for a damaged file decodes it from disk again. The fix is to store the failure as an entry keyed the same way, with the same file time, so the existing staleness check covers it. A separate "known bad" set is the other obvious option, but it would need its own invalidation, and keeping one kind of entry is simpler. I still need to check that storing a null entry does not break the count limit that the earlier test checks at 4.

The test writes half of a JPEG and expects null. It then writes the whole file and resets the modification time to the damaged file's time, so the cache cannot tell the two apart. The same size must still come back null, which proves the failure is remembered. A different size must decode, because a size is its own entry. After moving the time forward 5 seconds, the original size must decode to 20×30.